The index cache keeps every G-sensor sample of every recording, and each index build runs event detection over all of them again. That makes the database many times larger than it needs to be and slows every open of a card. Only what the samples show is actually needed: the driving events and the moment a locked file was probably triggered. The cache should keep just that. It must still give correct events after the user changes the event settings. Trip summaries should also stop redoing per-recording figures each time trips are listed.

Today `TrackOf` copies every `TripSample` into `CachedTrack::samples`, and the cache writes them out as a blob of four floats each. On every `Build`, cached or not, I call `FindDrivingEvents` over those samples, passing the recording's `kEventLocked` flag. So the samples are kept only so that detection can be repeated. Detection depends on `m_settings`, which is the one reason rerunning it is ever needed. Separately, `Trips()` hands `TripFiguresOf` the raw recordings, so per-track figures are probably worked out again on every call.

My plan is to run detection once, when a recording is loaded, and cache the resulting `DrivingEvent`s instead of the samples. That is only correct if a cached row is tied to the settings it was found with. I'll build a rules string from `eventG`, `eventHoldMs`, `impactG` and `speedDropKmh`, and format the doubles with 17 significant digits so that any change to a setting changes the string. `Find` will take that string and treat a mismatch as a miss, so the file is loaded and detected again. I don't use `tripGapMs` here because it only affects splitting trips, which happens after the cache. I considered storing events without a rules key and clearing the whole cache whenever settings change. A per-row key is simpler and survives switching back and forth between settings.

The camera's own event is the awkward part. It depends on `kEventLocked`, which comes from the file listing and not from the track. So I don't want it baked into the cached events. I'll call `FindDrivingEvents` with `cameraEvent` false and also cache the strongest jolt, its offset and peak, found by a new `StrongestJolt`. At build time, a locked file gets `CameraEventAt` appended from those two numbers, and then I stable-sort by `offsetMs`. `FindDrivingEvents` itself will use the same two helpers, so both paths place the camera event the same way.

Edge cases need care. A recording with no samples gets `hasGSensor` false, and the jolt stays at offset 0 with peak 0, so the camera event sits at the start, as it did before. `StrongestJolt` starts from the first sample rather than from zero. That probably matters only if no sample rises above gravity; I should check whether `AboveGravity` can be negative there. An unreadable recording still gets a row, with empty events and the current rules, so it is not retried on every build. That is the same as before for the track itself.

The cache side has to change along with this. The samples blob becomes an events blob of fixed-size records. When reading, an unknown event kind rejects the row. The digest covers the rules string, the jolt and the G-sensor flag, and there is a new `rules` column. `kLayout` goes to 3, so older databases are emptied and filled again. In the index, `Build` fills `m_figures` once from `FiguresOfTrack` for counted recordings, with an empty `TrackFigures` for the rest. It is cleared at the start, and `Trips()` passes it on. `TripFiguresOf`'s signature changes to match, and its other callers still need a look.

Tests should pin down a few things. Events from a fresh build and from a cached build must be equal. Changing any one event setting must give a cache miss and new events. A locked file must get a camera event at the strongest jolt, sorted among the others. A locked file with no samples must get one at offset 0. A damaged event kind in the blob must make `Find` fail. Trip summaries must stay the same as before.